Several readers and writers of header fields each carry their own copy of the "read a field, and on end of data print an error naming it" logic. Examples are the Tierling layer's specialized-header reading, the header modification code and the raster VZK record. Those copies should be unified so every field reports failures the same way, with existing error messages unchanged.

Today Tierling's read_field wraps the caller's lambda in a try/catch on EndOfData. On failure it prints "reading layer %s specialized header %s\n" and returns false. The same pattern lives elsewhere: read_or_fail and skip_or_fail in the modification code, per-field try/catch loops in LASvlrRasterVZK::load, and a local FieldWriter class. I'm folding these into the shared fields header. read_field then becomes a thin call: a FieldReader with no stream and a per-kind prefix, used through read_with, so callers keep passing their own read lambdas.

The prefix depends on kind at runtime, so I'm declaring specialized_prefix(kind) returning a std::string. Its definition goes in the source file and must build "layer <kind> specialized header ". The resulting text has to match the old message byte for byte, including the "reading " lead-in and the trailing newline, which FieldReader presumably adds. A test should cut a specialized header short and check that exact error line.